Encrypting a package only checks that it starts with the ZIP local-header signature. A truncated XLSX, or the signature followed by garbage, therefore "encrypts" successfully into a password-protected file that never opens. This happens through the stream API, the file API and the C API to-memory call. Such input should be refused with an argument error on the package that says it is not a complete ZIP package, with the specific reason. The refusal must come before anything is written: no output buffer, no new destination file, and an existing destination left untouched.

Today `PackageEncryptor::Encrypt` checks that the destination is writable, that the package is readable, seekable and not empty, and that its first four bytes are `PK\x03\x04`. It then encrypts everything from the current position to the end. Nothing verifies that a ZIP structure actually follows the signature. A half file or a few bytes of garbage pass every check and produce a well-formed compound file whose decrypted body no reader accepts.

The ZIP reader already knows how to find the end-of-central-directory record and walk the central directory through `ZipIndex::Open`. I want to reuse that rather than write a second parser. I also do not want to copy the package into memory, so I'll add a small `ByteSource` over the caller's stream from its current position. It seeks and reads in place and leaves the stream owned by the caller. A check wrapping it runs `ZipIndex::Open` and also requires each entry's local header and compressed data to lie within the file. It converts `InvalidDataException` and `EndOfStreamException` into an `ArgumentException` that starts with "The package stream is not a complete ZIP package: " and ends with the underlying reason. The stream position is put back whether the check passes or refuses the package.

I set `MaxZipEntries` to 0 for this check. The comment I intend is that a count the reader may refuse is still a complete package, so the encryptor should not inherit reading limits. This checks structure only. It does not open the workbook, which would be far more than the encryptor needs.

The checks move into a private `CheckInput`, so `EncryptPackage` can run them before `FileStream::Create`. Otherwise a refused package would still create or truncate the destination file. `Encrypt` calls the same helper after its destination check. The header comment should now say the package must be a complete ZIP package.

This test file relies heavily on `FakePackage`, which is only a signature plus patterned bytes. That no longer passes, so I'll build real ZIPs with `test::BuildZip`. One stored entry named "x" costs exactly 100 bytes of overhead, so `Package(n)` can give an exact size and assert it. The smallest boundary case becomes 100 bytes, whose body rounds up to 112. The offset case gets filler bytes before the package rather than a copied signature. New refusal cases cover:
- half of `plain.xlsx`, and the signature plus "garbage", both expecting "End of central directory record not found.";
- an end record whose directory offset is pushed out of range;
- a central record whose compressed size is raised to 0x10064, so its data runs past the end of the file.

The lying-length stream no longer reaches the part it tested. The new check now reads using the reported length, so it would probably fail earlier with a different message. Instead I'll model a file rewritten between the check and the encryption: a stream that switches to other content on its first read from the start of more than four bytes. With a 70,000-byte package, the check reads nothing from the start but the signature, so the switch lands in the body read. The test should assert the exact "package changed … 70000 bytes measured at the start" message for both a shorter and a longer replacement. Separately, a C API test should confirm the buffer stays null and zero-length, no fresh file appears, and an existing file keeps its content.